When a cashier takes cash for selected lines in the split-by-items dialog, the guest gets no customer receipt and the cash drawer does not open. Only the fiscal slip is issued. The full payment dialog already prints the automatic customer receipt. The split payment should do the same: print the lines that were paid, at the amount the service recorded, when automatic receipts and a printer are set up.

Today, `UrunBolDiyalogu::_tahsilEt` builds the list of selected ids and posts them. When the answer has "ok", it only awaits `Api::okcMaliFis` with cash and the local `tutar`. It never prints the customer receipt. Another part of the project handles printing in the full payment dialog. I plan to make that logic a shared `otomatikMusteriFisi` that the settlement context exposes, and to call it here, so the printer and setting checks and the cash-opens-drawer rule stay in one place.

The receipt needs the paid lines themselves, not only their ids. So I filter `m_kalemler` before sending, keeping each line whose "id" is in `secili`, and I use `std::find`, which needs `<algorithm>`. For the amount, I read "odenen" from the response and fall back to `tutar` when it is missing. That way the printed figure is what the service recorded. I pass it as both subtotal and net, with zero discount, because this path has no discount. The customer receipt goes before the fiscal slip. A refused payment prints nothing. A test should check that a cash split prints exactly the selected lines at the recorded amount.